The output-guard tests define their own small loop-device helper, which duplicates the shared test-support loop device. It also does the job less well: when a loop device cannot be attached it only says "loop devices cannot be attached here", with no hint of the real cause, such as losetup missing or permission denied. Those tests build an ext4 file system and partitions on the device, so they need it writable. The shared helper today always attaches read-only. These tests should use the shared helper and report the real skip reason.

The output-guard test file has a private `Loop` struct. It runs `losetup -f --show` with whatever flags the caller passes ("" or "-P"), keeps the first line of the output as `dev`, and detaches in its destructor. `Attach` returns only a bool, so a failure turns into the generic skip message "loop devices cannot be attached here". The real reason is lost. That reason could be that losetup is not installed, that no loop devices are left, or that losetup printed an error.

The shared `test::LoopDevice` in the test-support code already handles this better. It checks that losetup exists, trims the output, requires a path that starts with "/dev/", and returns an empty string on success or a sentence saying why it failed. Its `Attach` takes a `partitions` flag for -P. The reason I can't just switch to it is that it always passes `-r`. These two tests write to the device. The first runs `mkfs.ext4` on the image and then mounts the loop device read-write to copy `db.mdf` onto it. The second runs `mkfs.ext4` on the `p2` partition and mounts it. A read-only loop device would make those steps fail, and the tests would report an error or a misleading skip instead of checking the guard.

So I'll add a `writable` parameter to `LoopDevice::Attach`, defaulting to false, that drops `-r` when set. The default keeps every existing caller read-only. That matters because the other users of this helper exist to show that the tool reads a device without changing it. I considered passing raw losetup flags the way the old struct did, but a named boolean keeps the helper's meaning clear and stops callers from putting arbitrary options on the command line. The header comment should say that writable is for building a file system fixture and that read-only is the default.

In the tests I'll take `loop.Path()` once into a local `dev`. That keeps the many expected-decision and refused-command entries readable, and it replaces every `loop.dev` use. When Attach returns a non-empty reason, I'll use it as the `GTEST_SKIP` message. The partitions test passes `partitions=true` and `writable=true`. It still polls for `p1` and `p2` to appear and skips if the kernel never shows them. That behaviour stays as it is, because the helper doesn't wait for partition nodes. One edge case: `LoopDevice::Attach` calls `Detach()` first and presumably detaches in its destructor as well. The device then goes away when the test ends, as before. I should check that the destructor does this, because the test's `Mount` objects depend on scope order. The mounts are declared after `loop`, so they are destroyed first and the file system is unmounted before the device is detached. That order is the same as before.

Nothing else in the file needs to change. The include of the failing-disk support header brings in the shared helper. The `Q` quoting helper stays, since the test still quotes paths for its own commands.

What the tests pin down doesn't change. The same guard decisions (kIsDisk, kOnSource, kIsSource, kNone) apply to the device, its partitions, the mounted paths and the backing image. The same refusal messages appear from recover, export and scan. A recovery written to an allowed path matches `db.mdf`, and the image's hash is unchanged afterwards. The only observable differences are clearer skip reasons and the device being attached explicitly as writable.